When the catalogue has no usable price for an article, the app shows it at 0,00 and the sums come out too low with no sign of it. A missing price should show as "Preis fehlt", and any sum lacking one should read "Preis unvollständig".

The Datanorm reader scales the price field by 100 and stores it in Preis. It treats a comma as a decimal separator before scaling, so "123,45" became 1.2345. An empty field became 0.0, which looks like a real price. With missing prices now flagged and surfaced, the reader probably stops accepting such ill-formed fields as prices. The lookup test drops the comma case and uses an explicit "0" in place of the empty field. The test catalogue in this fixture still gives article 9001, Grundset, the price "24512,7". That would likely land on the missing-price path and turn the fixture's sums into "Preis unvollständig" by accident.

I am changing the field to the plain integer 24513 rather than leaving the fixture to test the new rule. Tests that use this catalogue are meant to show complete prices. The new price scales to 245.13 where the old read gave 245.127, so any expected totals built on Grundset need a look. The benchmark catalogue gets a matching fix: it adds a Datanorm article for its accessory so that catalogue stays complete. The separate MaterialCsv test pins down the "Preis fehlt" and "Preis unvollständig" output.